The timeline and find features have their user-visible text hard-coded in English. This covers the Timeline dock title, the View menu and button, the Find/Find Next/Find Previous and Print Timeline actions, the find bar labels and tooltips, the timeline toolbar, the period dialog, the legend, and the printed page headers. None of this text goes through Qt's translation system, so a translated build still shows English in these views. Every piece of user-facing text here should be extractable by lupdate and shown in the user's language. Behaviour, shortcuts and layout must stay the same.

In TPlantViews the dock title, the toggle-action text "&Timeline", the Find, Find Next, Find Previous and Print Timeline action labels, and the View tool button's text and tooltip are all built with QStringLiteral. That makes them fixed literals that lupdate never collects. TPlantViews derives from QObject, so it should only need tr() to give these strings a translation context. The same applies to the QWidget and QDialog classes: the find bar, the timeline pane and the period form. Any class without Q_OBJECT in its header would fall back to a poor context, so I still need to check each header.

Not every string fits this pattern. The legend lives in a free function in an anonymous namespace and embeds markup. Wrapping the whole HTML in tr() would hand translators raw span tags. I'd rather keep the markup as a literal with %1 through %9 placeholders and pass TTimelinePane::tr() words into them. The painter and print helpers are not QObjects, so they use QCoreApplication::translate with explicit contexts. That needs the QCoreApplication include.

Some strings should stay as they are. The minus glyph and "+" on the zoom buttons are symbols. The calendar date-format pattern is not a label, and the dock's object name is used by saveState and must not change, so all of these stay QStringLiteral. Ampersand mnemonics remain inside the translated strings so translators can move them. Keyboard hints such as "(Shift+F3)" stay in the tooltips too, even though translators might alter them. The "%1 of %2" count needs .arg on the translated text, not on a literal.

There is nothing behavioural to test. A reasonable check is that, with no translator installed, every label renders exactly as before. That includes shortcuts such as Ctrl+T and Shift+F3. An lupdate run should then list the new source strings.